When the terminal view follows incoming data, every appended row is measured and scrolled to immediately, twice, and every scroll forces a full repaint. Under a fast stream this per-row work dominates: rows arrive faster than the screen can show them, and the view wastes time on frames nobody sees. Following the stream should only cost the append. Measuring, scrolling and repainting should catch up at display rate.

Today FlushNodeItem, with auto-scroll on, calls MeasureNode, ScrollToNode, InvalidateNode and ScrollToNode again for each node. So every row of a burst is measured and scrolled to one by one. Scrolled then calls Invalidate on top of the repaint the scroll already caused. The tree now has a frame clock: appends, EndUpdate and invalidations request a frame at most kFrameMs apart. It also offers ScrollToNodeOnFrame, where a later call replaces an earlier one. FlushNodeItem can hand its node to that and do nothing else, so a burst ends in one scroll to the last row. The extra Invalidate in Scrolled goes away; the mouse-move dispatch stays, because the byte under a resting cursor still changes. Relayout calls fTree.ApplyLayout instead of ResizeVirtualTreeAllClasses with the data column width, so the tree decides its own layout width.

A test should pin down that AppendChain leaves ScrollY unchanged and the last object unmeasured until the frame. After waiting for the frame, the last row is followed. The fixture must show the tree so the viewport has a real size when the frame scrolls.